The driving tests keep a private copy of the setup that installs the test effect into a temporary plug-in folder, with its property list next to it, once as "Current" and once as "Legacy". New tests for project evaluation need the same folder, and copying that setup again would let the copies drift apart. The driving tests should use one shared fixture for the folder. They must also keep up with the test effect, which now declares a popup with three choices, "One|Two|Three", and one more parameter. Their expectations still assume the older, smaller setup.

Right now this test file defines an Install helper and a DrivingTest fixture of its own. Install copies HOST_TEST_EFFECT_PATH to folder/name plus PluginExtension(), then writes a pipl built with pipl::WritePropertyList(pipl::PluginPropertyList(name, name + " by Tests", generation)) beside it. SetUp makes a temp directory named after the running test and installs "Current" and "Legacy" into it. TearDown removes the directory. The tests read folder_, current_ and legacy_.

Tests for the project side, meaning the Host that now owns a Project and the effect that chases "Amount" through the stream suites, probably need exactly this folder. I'll move the helper and fixture into a shared test header, headless_host/tests/test_effect_folder.h, as TestEffectFolder. It has to keep the member names folder_, current_ and legacy_ so that the existing test bodies compile unchanged. Here I only alias it with `using DrivingTest = TestEffectFolder;`, which keeps the test names stable. A common base class in some other test file would be a heavier option, and a header is enough for this. Once the fixture is gone, this file no longer needs filesystem, fstream or the pipl includes.

The temp folder name still comes from the current test's name, so two fixtures with the same test name in different suites would share a directory. That is worth checking in the shared version before more suites start using it.

The test effect's ParamsSetup now adds a "Where" point after "Mode", and the Mode choices become "One|Two|Three". So the life-of-an-instance test has to expect num_params() equal to 4, counting the input layer at index 0, and the namesptr string "One|Two|Three". Mode is still index 2 with the name "Mode", and those checks stay. The effect's Chase only touches the project when mode is 2 or higher. The popup default value is 1, so rendering with default settings should not change Amount, and the render loop over formats should behave as before. I'd still run it to confirm.